Any code, tests included, can reach into the pipeline's public members and mutate them: the NMEA parser, the BINR store, the plot and attitude-plot state, the plotted points, heights, used-point counts and position statistics. So nothing stops production code from writing to state that only the pipeline should own. We want the pipeline's parts readable from outside but not writable. GUI tests that stage parser input or seed plot state still need a deliberate, clearly test-only way to reach the mutable parts. That way the encapsulation holds for real code and tests keep working.

Right now the GL widget tests reach straight into `Owner.Pipe`. They feed bytes through `Owner.Pipe.Nmea.FeedByte`, hand a BINR heading frame to `Owner.Pipe.Binr.StoreMessage`, and read `Owner.Pipe.AttitudePlot.PlotImuYaw`, `PlotHeading` and `PlotHeadingState` as plain fields. The visual form, statistic form, attitude view and port protocol tests do the same with `Nmea`, and the visual form and statistic form tests also with `Plot`, `PlotPoints`, `Heights`, `Points` and `Statistics`. Every one of these is a public data member of `Pipeline`, so anything can write to them.

I am reshaping `Pipeline` so these parts become private members. Read access goes through accessors: `Nmea()`, `AttitudePlot()`, `Plot()`, `Heights()`, and in the other files `UsedPointCounts()` and `PositionMeans()`. The accessors are probably const references, since the visual form test reads `pipe.Plot().Latitude` but writes to the plot through a different route. Some members are renamed as part of this. `Statistics` turns into `PositionMeans` and `Points` into `UsedPointCounts`, which says better what they hold. `Points` sat next to `PlotPoints`, which made the old names easy to confuse.

Tests still need write access. This file feeds raw NMEA bytes to stage a sentence, and it stores a BINR frame directly. I thought about adding mutating methods to `Pipeline` itself. That would just reopen the same hole for production code, so I am not doing it. Making each test fixture a friend doesn't appeal either: there are many fixtures, and `Pipeline` would end up naming test classes. Instead I am adding a single test-support header, `support/pipeline_test_access.h`, with a `PipelineTestAccess` class. It is the one friend, and it returns mutable references: `Nmea(pipe)`, `Binr(pipe)`, `Plot(pipe)`, `PlotPointBase(pipe)`, `UsedPointCounts(pipe)` and `PositionMeans(pipe)`. The name makes it obvious in review when code takes this route. Because it lives under test support, production code has no reason to include it.

Each test file that writes through the pipeline now includes that header. In the helper that feeds a sentence byte by byte, `kind` still comes from the last `FeedByte` call, and the `ASSERT_GT(kind, 1)` check doesn't change. The BINR call now goes through the accessor. Its line is longer, so it wraps, but the assertion against `kBinrHeadingMessage` is the same. Every attitude-plot expectation reads through `AttitudePlot()` and compares the same values as before: 350.25, 181.5 with state 4, 180.0 with state 1, and 6.0 after the user close. Pure reads use the public accessors, even where a test-access path exists too. That keeps the test-only route limited to places that really mutate.

The other test files need the same treatment, and so does every production caller of the old fields. That covers the forms that read `Nmea`, `Plot` and `AttitudePlot`, and whichever code feeds the parsers. Each caller needs a check that it only reads, or else it should go through a proper `Pipeline` method. I expect the compiler to find all of them once the fields become private.

None of the tests' behaviour should change. The suite should still show that the first IMU sentence opens the window and updates the attitude plot. It should show that a heading input switches the radio button only while the window is waiting to open. A BINR heading has to show its state colour and fill the plot heading. And after the user closes the window, the plot still takes IMU yaw even though the form stops updating. If all of these pass unchanged under the new access paths, the encapsulation did not alter behaviour.